The file-claim class keeps a flag and a public `bloccata()` accessor that report whether the claim's byte is actually locked. On file systems without open-file locks, the claim is still held without the byte locked, and the flag only records that. Callers have nothing useful to do with that fact, so it is dead state copied around in every move. I want the class to expose only what matters: whether the claim is held and whether it is for writing.

Right now `prendi` opens the file, runs `fstat`, then tries `bloccaFileAperto` with a read or write lock on `ByteDellaRivendicazione`. If the error is one where `bloccoNonSupportato` is true, it goes on anyway and stores `m_bloccata = err == 0`. The move constructor and move assignment both copy `m_bloccata` over. The header exposes `bloccata()` with a comment saying it is false where the file system has no open-file locks. The claim itself works the same either way: it is recorded in `fileRivendicati()` by device and inode, and that in-process list is what matters next to the lock. So the flag is pure bookkeeping. I'm removing the member, the accessor and the copies in both move operations. The reason for accepting an unsupported lock moves into a comment next to the error check in `prendi`, so the behaviour stays documented.

Behaviour doesn't change. A contended lock still closes the fd and returns `EAGAIN`, and other errors still close and return the error. Before dropping `bloccata()` I still need to grep for its callers and any tests. Any that exist have to go, or be rewritten to check `presa()`. A test should confirm that a claim on a file system without locks is still taken, that `presa()` is true, and that moving a claim keeps `perScrittura()` and ownership.